The plot axes can't be moved or zoomed by hand. They follow the channels' values and can fit themselves to the data, but a user who wants a closer look at one stretch, or wants to pan along the scale, has no way to do it. Dragging on an axis, turning the mouse wheel over it and pressing keys while it has focus should all scroll or zoom its range. Holding Ctrl should swap between scrolling and zooming. Users also need to be able to bound how far scrolling may go, to have one axis's input repeated on every other axis of its kind, and to have the view's zoom box set the axis range. These settings should be saved with the plot.

Today the axis sets its range in several ways. Tracking follows the values the channels feed it, and ZoomToFit/ZoomToFitFast fit the range to the data. There is also Zoom(value), which on a log scale multiplies the span by 10^value and divides the min by it, and on a linear scale scales the span about the middle. The axis header declares no mouse, wheel or key handling at all, so anything the user does over an axis has no effect on its range. The header comment should also say that the user can now drive the range, and point to where that code lives.

I'll implement the input in its own source file, plot/gPlotAxisInput.cpp, rather than making the axis file any larger. The header declares overrides of the base object's hooks: DoMouseLeft, DoMouseMove, DoMouseUp, DoMouseWheel, gKeyDown, gMouseHitTest, GetMouseCursor, BuildPopupMenu and NotificationFocusChange. Under the hooks sit three range operations that every input path shares. ZoomToPixels sets the range between two pixels, and the data view's zoom box uses it too. ScrollByFraction moves the range by a fraction of its length; on a log scale that means a fraction of its decades. ZoomByPower divides the span by 10^power about the middle. Putting the arithmetic in these operations lets dragging, the wheel and the keys stay consistent with one another, and lets a master axis repeat the same call on its siblings.

There are two edge cases. First, the base class keeps its own press state, and the plot's routing owns it. I keep the drag state separately in FDragging, FMouseDownX/Y, FMouseDownMin and FMouseDownSpan so the two don't conflict. The saved min and span are also what the change-finished event reports as the old range, which is why MouseDownMin/MouseDownSpan are exposed. Second, scroll bounds are optional. FScrollMinMaxEnabled defaults to false, with FScrollMin at 0 and FScrollMax at 100, and scrolling is only clamped when the bounds are enabled. GetEffectiveMode returns the mode with Ctrl taken into account, but only for dragging and the wheel.

The new input drives zoom much harder than before, and that exposes weak spots in the existing arithmetic. A large wheel zoom on a log axis can push Min()/factor to zero or infinity, so Zoom has to leave the range alone unless the new min and span are both finite and positive. On a linear axis, an infinite span must also be rejected. AlignToIncrement can widen the low end of a log range to 0 or below, which would lose the range, so on a log scale it should keep the original min in that case and skip non-finite bounds. Beyond that, the four new properties need registering in the class registration so they persist: ScrollMinMaxEnabled and MasterUIInput default to false.

Tests should check the following. ScrollByFraction moves a linear range by exactly the given fraction of its span, and on a log scale moves it by decades. The move is clamped to ScrollMin..ScrollMax only when enabled. ZoomByPower keeps the middle fixed. An extreme ZoomByPower on a log axis leaves the range finite and positive. AlignToIncrement on a log range near zero does not produce a non-positive min. MasterUIInput repeats an input on the other axes of the same kind. MouseDownMin/Span still hold the pre-drag range when the drag ends.